The catalogue's getEventStoreListByMainCategory request, which lists a category's stores nearest a given position one page at a time, slows down as the catalogue grows. Every call queries the stores table, works out the distance to every matching store and sorts them all, even when the client wants only the first few. It also waits for a worker thread like any request that touches storage. Nearest-store pages should stay fast with many stores in the catalogue, and the answers must not change: same stores, same order, same distances and the same picture addresses.

Today getEventStoreListByMainCategory builds a condition with categoryFilter, hands it to storesWhere, which runs a query and maps the ids back to the cached StoreRow entries, and passes the rows to storeList with the base position. There every row probably gets its distance computed and the whole set is sorted before the page is cut. The store rows are already read once and kept in m_stores. So the only cost that grows per request is the query, plus measuring and sorting the entire category, even when the page is small.

The stores never change after the seed is read, so I can keep, per (mainCategoryID, subCategoryID) pair, the category's rows together with a NearestIndex over their positions. A page then needs only the offset + count nearest entries from the index, and only those get measured and turned into answers. To filter without SQL, StoreRow has to carry mainCategoryId and subCategoryId, so the single read in allStores also selects those two columns. The benchmark's copied stores set both columns, which fits. A zero category id means "any", matching how I read the parameters: mainCategoryID is required and subCategoryID defaults to 0. I still need to check that categoryFilter treats these values exactly that way, so the selection stays identical.

Since the answer now comes only from memory, the request can run on the event loop and skip the two thread hand-offs. That needs a per-route Runs setting on the router. The route for this one method is registered before the general catalogue pattern so it matches first. To keep disk and parsing off the loop, warmUp reads all stores and builds the (0,0) index before serving starts. A specific category's index is still built lazily on its first request. That is a pass over memory under m_categoriesLock, not storage, so it is acceptable on the loop, but the lock guards the map because other routes still run on workers.

storeAnswer becomes the hot spot, and re-escaping the picture address for every row is wasteful. Addresses already absolute or empty (the kept test) can use a pictureJson prepared at load time. For relative ones, JSON escaping works character by character, so the escaped base without its closing quote, followed by pictureJson without its opening quote, equals the escaped joined string. I cache the escaped base per thread and rebuild it when the base differs, because clients may arrive on different ports.

Edge cases: an offset past the category's size has to give an empty list, which works because the loop starts at page.offset and stops at nearest.size(). If the index returns fewer than requested, the same loop bounds cover it. An empty category yields an empty index and an empty answer. Distances still go through Values::distanceKm with the same rounding to two decimals. Ties at equal distance are the one place where the order could differ from the old sort. I need to check how storeList breaks ties and whether NearestIndex matches, probably by id order, since rows are collected in map order.

A test should compare the new answers with the old storeList path across several positions, offsets and counts, with and without subCategoryID, with mainCategoryID 0, and with offsets past the end. It should cover stores with relative, absolute and empty pictures requested through two different bases on the same thread, to pin down the escaped-base cache. The benchmark gains a ratio at N stores to show that latency stays flat as the catalogue grows.